Writing a parameter table from the command line reports success whenever the module confirms each entry and the store. A module that acknowledges everything yet still keeps its old table goes unnoticed. The table write should check what the module actually holds afterwards and fail with a clear error when that differs from what was written.

Today `table write` looks only at the per-entry acknowledgements, the CRC confirmation and the store. It prints "发送参数完毕，写入flash成功，已通过CRC校验并保存完毕" and exits 0. The simulator can be started with `--forget-table-writes` so that it confirms all of these and still keeps its old table. That case should not count as a success. I want the CLI, once the store is confirmed, to read the table back and compare it with the rows in the CSV. On any mismatch it should exit with code 1 and write a message to stderr that contains "the module holds". I keep the existing store message as the last stdout line, because the store did happen, and the readback check comes after it.

The test writes a one-row CSV (7,42.5), drives the serial simulator in forgetting mode, and allows a generous 120000 ms timeout. It pins down the exit code, the final stdout line and the stderr wording. The related serial-link tests cover neighbouring cases. A write whose CRC is never confirmed must never store. Entry 0 needs its own acknowledgement. An answer to a different command must not end a wait.